When a MIDI keyboard is unplugged or plugged in while the program runs, nothing reacts. Listening stays on a dead port, a keyboard plugged in after start is never picked up, and the user gets no word that anything happened. The program should follow ports coming and going. It should take a newly plugged keyboard when none is chosen and resume listening when the chosen one returns. It should report this on the status line, never in a dialog box.

Right now ContentComponent only learns about devices at start and when the user picks one with Connect. updateListening opens the chosen port if it is not already listening, but nothing calls it when the system's port list changes. If the cable is pulled, the KeyboardListener keeps its dead port, and the status line still says it is listening. I want a small helper that calls back when the device list changes; the device chooser can use the same one to refresh its list. I declare it after keyboard and the other members it calls into, so that it is destroyed before them and cannot call into members that are already gone. In the new devicesChanged handler, findDeviceIfNone picks up a keyboard that appears when none is chosen. If learn, the monitor or verify is listening, updateListening does the rest.

Two flags carry state between changes. keyboardGone records that the listened port vanished, so the status line can say "disconnected" and later "connected". chosenListed records whether the chosen output was present last time, so that when nothing listens only a real transition updates the status line. A test should unplug and replug the keyboard while learning and while idle, and cover starting with no keyboard.